Playback ignores which tracker's quirks a song should follow. Songs from the load.h calls should play as FT2 does: F00 leaves the speed alone, a pattern loop carries its start row into the next pattern, and EEy repeats the row. A player's settings should be able to override that choice. Song length is measured only through a throwaway default player, so it ignores a configured player's rate and profile. Both rendering and length measurement should follow the chosen profile and rate.

Today `Render` and `Walk` set the format and `mixRate` on the replayer and then go straight to rendering or walking. Nothing tells the replayer which behaviour flags apply, so `SetSpeedTempo`, `PatternLoop` and `PatternDelay` cannot tell an FT2 song from a native one. I want one step, run in both `Render` and `Walk`, that picks the profile (the settings' `profile` if set, otherwise `song.defaultProfile`) and applies it to the replayer state. In `Render` it runs before `ResetReplayer`, since the reset probably should already see the flags. I'll also expose the profile resolution as a public method so callers can ask which profile a song will get.

`SongLengthFrames` builds a default `Player` inside itself, so a caller with a configured player (a different rate or a forced profile) gets a length that may not match what that player renders. I'll move the counting into a `Player` member and have the free function delegate to a default player. The walk cap was `RenderCapFrames * passes`. Since `Walk` runs at `settings.rate`, I'll scale the cap by `rate / MixRate`, multiplying before dividing to avoid truncation. I still need to check that the product cannot overflow in `RenderCapFrames`' type.

A null song or `passes < 1` still returns -1 before any walk. A player that is busy playing gets `Busy` from `Walk`, and that maps to -1.

Tests should cover these cases:
- The same F00, loop or EEy song gives different lengths under Ft2 and Native.
- A settings profile overrides the song default.
- Lengths measured at a non-default rate scale with that rate.